Several source files each define their own private whitespace-trimming helper, and some also have their own lowercasing helper. They disagree on which characters count as whitespace. This file should use the project's shared text helpers, so trimming of things like provider header names behaves the same as it does elsewhere.

In this file a local `trim` takes a string_view. It strips space, tab, CR, LF, form feed and vertical tab, then returns a std::string. Its only use in the hunk is in `get_provider_headers`, where it trims each header key before the empty-name check. Other files carry near-copies that differ slightly. Two strip only " \t\r\n", one returns a string_view, and some pair it with a locale-dependent `tolower` lowercaser. The shared `trim_ascii` in common/text_util uses the same six characters this local version does. It returns a string_view into the input, so here I build a std::string from it.

Because the whitespace set is identical, header-name trimming behaves as before. An all-whitespace key still becomes empty and is skipped. The string_view points into `key`, which lives through the loop body, and I copy it straight away anyway. I include the header and delete the local `trim`. The other call sites probably move over at the same time. A test should check that keys padded with tabs or form feeds are trimmed, and that a blank key is dropped.